When Python code makes a burst of awaitable calls, each task is handed to the runtime as soon as the call is made. Worker threads therefore start running the first operations while the caller, holding the interpreter lock, is still making the rest, and the two sides contend for the runtime's queue, its locks and malloc arenas. Calls made on a loop's thread should be handed over together at the loop's next turn, so that a whole burst is made before any of it runs. Handing over can now fail, for example when the loop cannot take the job. In that case the call must raise a Python exception and not hand back a future that never completes.

Right now, spawn_awaitable opens a call, takes its future and calls spawn_awaitable_task, which returns void. The task goes into a process-wide start queue, and one runtime job starts every queued call from a worker. That saves wake-ups, but it happens straight away. The caller holds the interpreter lock and is still issuing calls while workers pick up the first ones and compete with it. I want to defer the hand-over to the loop's next turn, collecting calls per loop thread and scheduling one job on the loop. Once that is done, a burst of calls is all made before any of it runs. Putting a job on the loop needs call_soon_threadsafe, and that can fail, for instance on a closed loop. So the start path stops being infallible.

The new contract is that spawn_awaitable_task returns false with the Python exception set and the call's references released. In spawn_awaitable I drop the future it already owns and return nullptr, so no orphaned future gets out to Python. On the AwaitableCall side, the stored task has to be reset when enqueueing fails, because the coroutine holds the call and would otherwise keep it alive in a cycle. Tests should cover three things: a burst of calls does not start until the loop yields, a call on a closed loop raises and leaks no references, and a batch whose loop is dropped before its job runs is still handed over.